Scripts can already set dithering, with DitherPixels and DitherSettle, but they have no control over how captures interact with the guider. Script authors want three more commands. GuideWait waits for the guider. DitherEvery dithers only every Nth frame. RetakeSuspect retakes frames the guider flags as suspect. Like dithering, these should reset at the start and end of each script run. After a run that uses the guider, the status line should say how the frames went, for example "20 frames, 2 suspect, 2 retaken".

Today the frame keeps ditherPixels_ and ditherSettleSeconds_. SetSetting clamps them when a script sets them, ReadSettings copies them into RunSettings, and ResetDithering puts them back to their defaults around each run. The three new settings belong in the same place. I'll add guideWaitSeconds_, ditherEvery_ and retakeSuspect_ as members, extend the ScriptSetting switch, copy them into RunSettings, and reset them in ResetDithering. I'm keeping that name rather than renaming it, because its interface comment now covers all the guider settings. Each value is clamped. GuideWait and RetakeSuspect go from 0 up to their maximums. DitherEvery starts at 1, because a value of 0 would make "every Nth frame" meaningless. Its reset value is also 1, so a fresh run dithers every frame just as it does now. The RunSettings struct needs the three new fields, and the runner has to act on them. That code still needs a look.

For the summary, the editor only watches the guider when the script contains a guider command. The frame forwards WatchGuider to runner_ and builds GuideSummary from runner_.Tally(). "frame" is singular when tally.frames is exactly one and plural otherwise, including zero. A test should pin down the clamping limits, the defaults after a reset, the summary wording for zero, one and many frames, and that the settings reach RunSettings.